The test that checks failed report saves leave the old workbook untouched includes a read-only workbook case. That case depends on file permissions and changes the permissions of the workbook the other cases share. The table should hold only cases that give the same result wherever the suite runs.

FailedSavesLeaveTheOldFile runs a table of save attempts against the `existing` workbook. Each row must fail with its XlsSaveError and leave the file as it was. The read-only row makes `existing` readable by everyone but writable by no one, calls m_engine.Save, and expects readOnly. It then sets the permissions back, but only to owner read and write, so the shared file no longer has its first mode. Whether a read-only mode stops a write depends on who runs the tests. Under a privileged account the mode may not stop anything. The row also changes state that other rows share, such as "no pages", which makes the table depend on row order.

I am removing this row and not patching it with a privilege check, because a skip inside a table of lambdas would only hide the case without saying so. The other rows, "no pages", "folder is a file" and "target is a folder", stay as they are. The remaining test should still show, for each of them, that the save fails and the old file is left alone. Whether readOnly is covered anywhere else still needs a look. The estimate tests get a similar trimming, though they keep the save over a read-only estimate.